The register edit dialog accepts any 16-bit value for every register. Yet the product's register table can state a narrower range, for example 0..9 for the policy mode register 40035. As a result, a user can type a value the product does not allow and send it with OK or Return. The dialog should refuse such values and tell the user which range is allowed.

The dialog's validator currently takes values from 0 to 65535. So a value like 42 for a register whose table range is 0..9 enables OK, and Return sends it. The fix on the dialog side is for slotOnShowDialog to read the range carried by the DataObject and set the existing QIntValidator to it. It should also name the range in the tooltip and placeholder. That way the existing acceptable-input check disables OK on its own, and I don't need a second check in the accept path. This only works if the range reaches the DataObject, which means the table parser has to read Min and Max, and the model has to copy them into each entry. A register without Min or Max, or with Min above Max, keeps the full 0..65535.

The existing dialogOkOnlyForAcceptableInput test uses register 40010 with no range, so its rows should keep passing. I'll add two rows whose tags contain "range". These rows switch to address 40035 with max 9: "42" must leave OK off and send nothing, and "9" must send 9. One subtlety: the validator drops keystrokes that go past the range, so typing "42" may never produce the text "42" at all. For those rows I also set the text directly, the way a paste would, so that the test really checks that out-of-range text keeps OK disabled.